The browser page does several things on its own that kaland-publish and the engine already decide. It takes the map's title from the engine as the raw #title bytes, which are not UTF-8 for a map in another encoding. When there is neither a #title nor a start-room line, it gets an empty title instead of the map's file name. It also names its own files after the map, picks the language of its words, and keeps its own copy of the game states, read outcomes and size limit. The page should get all of these from the engine, so the two cannot drift apart.

Today `kaland_map_title` returns `engine.facts.values[TitleFact]` when a #title is given, and otherwise `kaland_start_text()`. The first of these is the map's own bytes in the map's encoding, so a page showing it for a map that is not UTF-8 shows the wrong text. The page also never tells the engine the file name, so the last fallback kaland-publish uses, the file name, cannot happen here. I want the page to call the same `gameTitle` that publishing uses, passing the facts, `engine.encoding`, the start text and the name. Then the heading and the published record agree.

That means the page has to hand a string in. Rather than add an argument pair for each call, I give the engine one `text` buffer that the page sizes through `kaland_text_buffer(size)` and fills before calling. The title call and the file-naming call take `nameSize`, the number of leading bytes that are the map's file name. For a derived file name the page writes the name and then the ending, such as ".keys", in the same buffer, and `kaland_file_named_after` splits them at `nameSize` for `fileNamedAfter`. The language choice reads the buffer as a terminated tag through `pageWordsLanguage`. Its answer is "hu", "en" or "" for any other tag, which is what I document.

Edge cases are in the splitting. `substr(0, nameSize)` already stops at the string's end, but `substr(nameSize)` with a position past the end throws. So in `kaland_file_named_after` I clamp `nameSize` to `engine.text.size()` first. For the tag, the buffer is filled with NUL on `assign`, and a `std::string` stays terminated, so `c_str()` holds even if the page fills every byte. Answers live in `engine.answer` and are overwritten by the next call that sets it, so the page has to copy each one before it asks again. That was already true of the authorship facts.

The constants the page mirrors are the game states, what a line read did, and the largest map it opens. I gather them in one JSON string from `pageConstantsJson`, built once into a function-local static. The page reads it at start and no longer hard-codes numbers that can fall out of step with the enums. Alongside `kaland_reads`, which gives the output size per read, I export `kaland_read_effects`, returning `webReadEffects()` as 32-bit values. Then the page knows what each read did instead of guessing it from sizes.

Other pieces move with this. The game facts and the file naming leave the page-writing code for their own headers, `game_facts.h` and `file_names.h`, which I include here, and `<algorithm>` is needed for `std::min`. `playWebGame` no longer takes `engine.loaded`, so I drop that argument at its call in `playNoted`. Whether anything else still reads `engine.loaded` needs a look. The page's script must change to call the new exports, and the build's list of exported functions probably needs them added. I move the `answer` field below the new `text` field; the order does not matter beyond reading.

Tests should pin down the title order: a #title wins and comes back as UTF-8 for a map that is not UTF-8, then the start room's first line, then the file name. They should check that a ".keys" ending produces the same name kaland-publish produces, and that a `nameSize` larger than the buffer neither throws nor loses the name. The tags should map to "hu", "en" and "", and the JSON values should equal the C++ enums and the size limit.